The secrets commands (list, set, unset, import) are all handled by one function that receives a parsed variant and branches on which subcommand it holds. Type checks, stdin reading and the summary text for each subcommand are scattered through that function. The other command files are moving to a model where each subcommand declares its own options and runs from a shared session. Secrets should follow the same model, so that each subcommand owns its arguments and behaviour and the command line stays consistent across the tool. What users see must stay the same: the same checks, messages, staging and redeploy behaviour.

Today cmd_secrets takes the Cli, a cmd::Secrets variant and an Output. It starts by reading stdin when the variant is import, then validates KEY=VALUE pairs when it is set. After that it resolves the context, short-circuits for list, and loads the current secret map. A long if/else chain then mutates the map, builds a summary string and picks out the stage flag from whichever alternative is active. The function depends on handlers.h and on the cmd:: types. The other command files I'm converting (apps, pg, deploy) now take a Session plus an options struct and register themselves through CLI11, so secrets is the odd one out.

I'm splitting it into four handlers: cmd_secrets_list, cmd_secrets_set, cmd_secrets_unset and cmd_secrets_import. Each takes a Session& and its own options struct. The mutating three share a real core: resolve the context at ContextStep::Connect, reveal the current map, change it, write it back, then stage or redeploy. Copying that into three places would be worse than the old branching. So I'll keep one helper that takes the stage flag and a callable. The callable mutates the SecretMap and returns either the summary text or an error. The error path matters for unset, where a missing key must still fail with Code::NotFound before anything is written. Returning Expected<std::string, CliError> from the callable handles both cases. I considered passing a plain mutation and computing the summary outside, but the summary depends on per-command data such as the pair count and the key name, so it belongs in the lambda.

Ordering has to match the old behaviour. Set validates every pair for an '=' before any request, so that check stays at the top of cmd_secrets_set, ahead of change_secrets. Import reads stdin and runs parse_env_lines before the context is resolved, so a broken .env still costs no request. List needs only the secrets listing, not the revealed map, so it resolves the context itself and never goes through the change path.

finish_secret_change now takes the Session instead of the Cli and the Output. It gets out from s.out() and the project overrides from s.globals().overrides() for resolve_project. The same-app guard keeps its meaning: redeploy only when the app.toml here names this app in this project. Redeploying used to build the spec with deploy_spec and post it to the apps endpoint by hand. I'll call post_deploy_spec from deploy.h instead, so secrets and deploy share one path for submitting the spec. I need to confirm it takes (api, project, manifest, nullopt) and returns the posted JSON.

Registration moves into this file. Four functions take a CLI::App and the Options store, bind the positional arguments and the --stage flag, and return run_with(options, handler). For set, pairs is a required positional typed KEY=VALUE. For unset, key is a required positional typed KEY. List has no options and uses NoOptions. These need declarations in command_table.h and entries in the command tree, and the old cmd_secrets declaration in handlers.h has to go. I'll check whether cmd::Secrets and its alternatives are still used anywhere.

Tests should cover these cases. Set with a malformed pair fails with Usage and sends no request. Import with broken input sends no request. Unset of a missing key gives NotFound and writes nothing. --stage prints the staged line and the JSON with staged true. Without --stage, redeploy happens only when the app.toml app and its project match. List prints the keys, and prints nothing when the secret doesn't exist, while the JSON still carries an empty key array. Set and unset should reject a missing positional argument at parse time.